The command-line tool has no way to bring in browser bookmarks or write them out, though the GUI's ブラウザ取込 can import them. Users want `import-bookmarks` (from Firefox, Chromium or a bookmark HTML file, registering only URLs not yet present) and `export-bookmarks` (search hits to an importable HTML file). Both should also be documented in `help`.

This file holds kTopics, the constexpr array of Topic entries that `help COMMAND` prints: a name, a usage line, and a Japanese description that, for commands like import-favorites and capture, ties the command to its GUI counterpart. It covers import-favorites and capture but has nothing for the two new bookmark commands. So once they are registered in the command map and the top-level usage, `help import-bookmarks` would have nothing to show. I'll add two topics before "help". Their usage strings must match the commands' own kUsage exactly. The import one spells out the choice of --firefox [PROFILE], --chromium [PROFILE] or FILE.html, plus --json. The export one lists OUT.html and the filter options --url, --title, --subtitle, --keywords and --comment.

The wording follows the existing pattern: "ブラウザ取込 と同じく…" for import, mirroring the お気に入りインポート and IE取得 entries. Export has no GUI counterpart named in the text, so its description just says what it does. A test should check that `help` for each name prints the same usage text the command prints on a usage error. If the topics and the usage text drift apart, that test catches it.